Several test files each carry their own copy of an AssertCounter helper that silences assertion reports and counts them, and the copies have drifted apart. I want one shared helper that all of these tests use, so the counting behaves the same everywhere and only needs fixing in one place.

In this file, AssertCounter records cstd_assertCount() at construction, installs a handler that does nothing, and returns the difference as a long from reports(). The other copies differ. Some install a counting handler with a static reports_ that is reset in the constructor and returned as an int. A couple also EXPECT_GT(line, 0), and one also keeps the reported file names behind files(). The shared helper therefore has to offer at least reports() and files(), and restore the previous handler in its destructor, which every copy does. Checking that line is positive seems worth keeping for all callers.

I delete the local class and include the shared assertcounter.h in each test file. Its return type for reports() is probably int or long. Any EXPECT_EQ against small literals in this file needs a check, but should still compile. The delta-from-start approach here tolerates nested counters, while a static counter reset in the constructor does not. I should confirm no test nests two counters. The existing expectations on reports() and files() should pass unchanged, and that is the test that pins the shared helper down.